The hedgehog stamp is covered twice for the same behaviour. A model-level test in the stamps tests drives the tracking and toggling helpers directly and checks several colour and ground combinations. The window-level test in the stamps window tests clicks through the real UI, but only for black on white. The wanted outcome is a single set of hedgehog fan-out checks that goes through the window. It should cover each ground and colour pairing and confirm that cells outside the stamp stay as they were, so the behaviour is pinned where users actually meet it.

Today hedgehogFansOutFromTheClickPoint in TestStamps fills the picture with a ground colour and sets the current colour. It tracks a start point at 3.4, 2.5, toggles drawing, tracks three end points and toggles off, then inserts. It compares a 9 by 7 block, checks that the rest is ground, checks that undo holds the earlier picture, and checks that the hedgehog box is cleared. Its rows are "white erases black" and "red on green". The window test covers the same feature through mouse moves, clicks and Command12, but only for black on white.

I am moving those colour cases into the window test as data rows. With three rows (black on white, white erases black, red on green), the model test adds nothing the window test does not already exercise through real input, so I delete it rather than keep two copies that can drift apart. The row art changes with the move. The window test clicks at different points, so its expected block is 8 by 7, not 9 by 7. Its first column is plain ground, just as the model version's first column was, which means only the framing differs.

The window test picks a swatch by name (Image1, Image2, Image3) instead of calling setCurrentColor directly. That seems to be how the UI chooses colour, though the mapping of each swatch to a colour is worth confirming. To prove that the rest of the picture is untouched, it places a stray blue cell far from the stamp. It then compares the whole grid against the earlier picture with the expected art drawn onto it, which replaces the old restIs check. The undo checks stay in the window test.